Closing a generated source file currently waits until the file is durable on disk and renamed into place. On a run with many files, the rules stall on the disk at every close. Closing should return without waiting for the disk, and the file should be put in place afterwards.

The guarantees must still hold. A file that fails after its close has answered is reported once, with its name and the cause. It keeps whatever stood at its name, leaves no temporary behind, and does not count as a file written. The files around it still go in place.

Today `close_output_file` and the flush in `open_output_file` call `file_->commit()` on the rules' own thread. That call does the fsync and the rename before returning, and only the folder sync is deferred. So when close answers, the file is already in place. The writer tests rely on this: they open the target with `std::ifstream` right after closing, and they count directory entries straight after. I am moving the fsync, close and rename onto one committer thread that works through handed-over files in order. Once that happens, both kinds of check race with it. A read can see the former content, and a count can see the temporary beside the target.

I will not make close wait for its own file, because that is exactly the stall I want to remove. Instead, the tests wait. `read()` will call `platform::await_commits()` first, and a new `names()` helper will wait the same way before counting entries. The two existing failure tests will use `names()` in place of the bare `std::distance`. `BinaryFileReader::open` and `BinaryFileWriter::create` will wait for a pending commit of their own path, but the tests read through `std::ifstream`, so they need the explicit wait. The same goes for the host-interface and emit tests, which read closed files directly and need the same one-line wait.

The new case is a failure that only shows up after close returned true. I need a failure that is certain to happen on the committer's side. Creating a folder at the target name after writing but before closing should do it: writing went to the temporary, and the rename of a file onto a non-empty directory fails, probably with `EISDIR` on this platform. I will check that. `finish` then unlinks the temporary. Because the target did not exist before, the path is no longer noted as present. The writer maps the failure's ticket back to the path it handed over and shows one box through `show_write_error`. That box should read the write-error message, then "File:" with the name, then "Cause:" with the error text. This assumes `shown_path` leaves a plain test path unchanged, which probably holds. The failed file must also come off the files-written count.

The test pins down several things. Close answers true for all three files, and settling reports false with exactly one error of that form. The folder and its contents survive. The files before and after the blocked one read "new". `files_written()` is 2, and exactly three names remain, so no temporary is left. A second settle returns true and adds no error, so a failure is told only once. Files that replace a name differing only in case are put in place on the calling thread, because the other name may only go once the new one stands. The existing case tests should keep covering that path.